The benchmark's loop scenario works out each cue's lateness with a helper private to its own file. A new scenario about long gaps between cues needs exactly the same measure: each cue's arrival minus its due moment, counted from the first cue's arrival, in microseconds, and an empty result with a note when the run was incomplete. Scenarios should share one definition of lateness so that their figures are comparable and the logic is not duplicated.

Right now the loop scenario's file has a function in its anonymous namespace. It takes a RunResult and the due moments in milliseconds and calls cueArrivals. If the number of arrivals differs from the number of due moments, it prints "(run incomplete: … of … cues arrived, status …)" and returns an empty vector. Otherwise it returns, for each cue, (arrival − first arrival − due·1e6)/1000, which is in microseconds. Player and reference runs both go through it, and figuresOf consumes the result. Because it lives in the anonymous namespace, other scenario files cannot use it.

The clock change that makes long waits sleep and busy poll only near the cue needs a long-gaps scenario that measures the same thing. So I'm moving the function, unchanged, into the shared helpers next to cueArrivals as cueLateness, declaring it in the shared header with a comment, and deleting the local copy. I'm keeping the incomplete-run message inside the function so every scenario reports short runs the same way. The loop scenario's two calls just switch to the new name, so its figures stay as they were. Copying the function into the new scenario instead would let the two definitions drift apart. There's nothing new to test here. A loop benchmark run should give the same medians, p99s and drift as before.